The list-view extension's sources do not follow one brace style. Function and test bodies open their brace on the signature line, one-line helpers are packed onto a single line, and constructor initializer lists are crammed after the signature. This affects the unit tests, the benchmarks, the screenshot test and the implementation file. I want all of it to follow the brace-on-its-own-line style used for function definitions, with leading-comma initializer lists and spaced empty braces. Then reviews show logic, not layout noise. Behaviour must not change at all.

Right now the test file puts the opening brace of every free function and TEST on the same line as its signature: Fill, HeaderTexts, and tests such as HeaderMenuListsColumnsInLogicalOrderWithTheirState and DestructionDeletesEveryItemFirst. The small helpers In and Cell are written entirely on one line. The DeletionLog constructor has its initializer and empty body on the signature line. The benchmark, the screenshot test and the implementation of CListViewEx are written the same way. In the implementation, the constructor's three initializers share one line, and OnItemDeleted and OnDeleteItem are single-liners. This is purely a formatting problem. The code works, but the style clashes with the one wanted for function definitions, so later edits in these files tend to carry unrelated layout churn.

I'll apply one rule everywhere. Every function definition, free or TEST, gets its opening brace on a line of its own. One-line function bodies are split into signature, brace, statement and closing brace. Constructor initializer lists break before the colon, with each later initializer led by a comma on its own line: QWidget, CListBase, then m_control. Empty bodies become "{ }" with a space, as in DeletionLog's constructor and CListViewEx::OnDeleteItem.

Control blocks inside bodies keep their braces on the same line; the for loops and if statements stay as they are. Class definitions also keep "class DeletionLog final : public CListViewEx {". Short inline member functions declared inside a class body are left on one line as well. Examples are OwnClicks::OnColumnClick and the ~DeletionLog override that calls DeleteAllItems. That matches the usual split between function-definition braces and the others. I'm choosing this style, not keeping the compact one, because it is the convention the rest of the project is moving to. Changing these files in one pass keeps the churn in a single reviewable step instead of leaking into feature work.

A few spots need care. The multi-line signature of DrawListImage already wraps its parameters, so only its brace moves. The constructor in the implementation must keep its initializers in the same order, QWidget, then CListBase, then m_control. m_control is computed from m_list, but C++ initializes bases and members in declaration order whatever the list order, so reordering would only draw a warning, and I must not touch it. Comments directly above functions, such as the one describing Fill's columns and item data, stay attached to their functions. Expressions stay untouched, the string concatenation in Cell for example.

Beyond the unit tests, the same treatment goes to the benchmark with MakeView, Fill, CompareItemData, the BM_ functions and main. It also goes to the screenshot test with CompareByAddress, Save and RendersTheDemo, to the shading timing source with In, MakeList, Milliseconds, RunBlock and Median, and to the CListViewEx implementation. A formatter configuration probably encodes this. If one exists in the project it should be checked so that rerunning the formatter doesn't undo the change, but I won't rely on that here.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That includes the header menu order, right-click toggling, drag reordering, column-click sort keys, the deletion log order 101, 103, 102, 100, and the destruction count. The benchmarks and the screenshot test should also still compile and run as before.